When an update's payload cannot be placed, the run either stops without telling the administrator why or goes on as if nothing were wrong. If the payload folder cannot be listed or opened, for example because a file or link sits at its name, the run goes on as if there were no payload. If copying or moving the payload fails, only a debug log line records it. The administrator should see a console message that names the path and the system error, and the update should not run. A package with no payload folder at all should still go through quietly, as it does now.

The payload step has four failure points, and none of them reaches the console. Nobody is told which file failed or why. move_payload_contents treats any non-zero result from layout::raise_folder as "nothing to move" and returns kRunSuccess, so a payload name that cannot be opened passes silently. The same goes for a failed listing. When individual entry moves fail, it logs each one, sets a bool and returns failure, again only in the debug log. move_payload_dir_for clears payload_files on any listing error and carries on.

The underlying problem is that every error is collapsed into one outcome. An error of ENOENT really means "this package has no payload". Any other errno means the folder is there but unusable, for example a link or a regular file at its name, or no descriptor left. So I'll keep the returned error. ENOENT stays the quiet success path, and any other errno becomes a reported failure. The platform-folder path is getting the same split in correct_dir_structure, which now returns an EntryMove carrying the error rather than nullopt.

For the wording I want the payload messages to look like the other layout steps. The extract-into-target and pre-install paths are moving to shared helpers in layout_steps.h, and the payload code should use report_layout_failure from there too. A small local wrapper will pass the fixed tail "The update was not run." so each call site only builds the "what". Each message names the step ("cannot be copied up", "cannot be moved up", "cannot be listed"). It also names the path as PackageText and the error as SystemError, or as the move-failure text where there is one.

The copy failure needs a reason that copy_dir does not expose yet. The place that knows it is copy_held_tree, where layout::copy_tree hands back failed_at and error. I'll give copy_held_tree an optional output string defaulting to nullptr, formatted as the source path plus failed_at and the errno text. copy_dir then needs to pass that through as an out-parameter. I still need to check copy_dir's other callers so the default keeps them unchanged. For the move loop, I'll swap the bool for an std::optional<layout::EntryMove> that keeps the first failing move. Every failure is still logged at debug level, but the console gets one concrete entry instead of a flood. move_failure_text has to cope with an empty failed_at, which is what a whole-folder error produces. Otherwise it would print a trailing slash, so in that case it should name just the folder.

There are a few edge cases. In move_payload_dir_for, an ENOENT must still clear payload_files and let the function continue. Only other errors return early with kRunFailure. The raise_folder error path in move_payload_contents reports against the joined payload path, because there is no entry name yet. The reporting happens at these low points, so callers that already turn kRunFailure into a stopped update should not print a second message. That is worth checking where the result is consumed.

Tests should pin down several cases. A package without a payload folder succeeds with no console output. A regular file or a symlink at the payload name fails, and the message names the payload path and the errno text. A payload entry whose target name is already taken fails, and the message names that first entry's path. A copy that fails partway reports the source path with failed_at and the error. In every failure case the update must not run.